A chart always shows its background gradient, even when the user never asked for one. Series past the palette are hard to tell apart, and worse once printed in black and white. The gradient should show only when it is wanted. A sheet should be able to give each series its own hatching for black-and-white prints.

In GrapheOptions, the Reserve2 byte after StylePinceauCadre and the Reserve3 byte after AligneLegende carry nothing. Elsewhere the model sets the gradient unconditionally, so the factory colours (clYellow at the end) are painted on every chart. I want two new settings: one to force the gradient, and one to hatch every series. Those two spare bytes are the obvious home for them. Renaming them to GradientVisible and Hachures keeps the struct layout and size, and both defaults stay 0. That matters because this block is probably saved as raw bytes, and older files with zeros there would then read as "gradient off unless customised, no hatching".

The gradient should also show once its colours or direction differ from a default-constructed GrapheOptions, so existing customised charts keep it. Hachures becomes a model flag. Both keys need entries in the key table. The property-window test should list them as sheet-only. A test should count the hatched rectangles and their distinct brush styles with hatching off and with it on.